Today, when the encoder's USB adapter is plugged in while the port search is running, the program does not see the new port until the next search. It goes on through the old list first, which can mean many slow timeouts on silent ports. Ports that are unplugged also stay in the list. I want a newly appeared port tried straight away and ahead of the ports not yet reached. I also want a vanished port taken out of the list at once, except the one that is open.

Right now InitTimerTimer clears listCom and fills it from ListSerialPorts at the start of each search. It then hands that fixed vector to SearchPorts, whose Stop hook only checks Application.Terminated. A port that appears mid-search is unknown until the next tick, and a port that disappears stays listed. I'll give the form an optional port watch, owned by the form and handed over through WatchPorts so tests can inject one built on a fake lister. RunProgram installs the real one. Without a watch the old per-search listing stays, so nothing breaks for users of the form who don't set one. I only forward-declare platform::PortWatch in the header.

With a watch, the Stop hook also returns true when the watch reports a new port. The search then closes the port under way and restarts with the appeared ports first, followed by those not yet searched through at every rate; the face records the finished ports in a set. Ports that appear between searches are moved to the front at the next one. For ports that go away, DropPortEntry deletes the entry. It must leave the list alone while a search walks it, since entries are addressed by index; a searching_ flag guards that. It must also keep the open port. TListBox needs a Delete that keeps the selection where it was. Tests should pin down the order of the list, the open counts per port, and the timing when a port is plugged in mid-search. They should also check that a gone port leaves the list while the open one stays selected.